Changing a boxes layer's colours from the settings panel means every caller must separately mark the colours changed and also find and mark the layer's thumbnail preview stale. Forgetting any step leaves previews out of date. Editing a layer's look should refresh its preview on its own.

Today, sync_list_to_layer compares the picker colours with the layer's BoxColors or BoxTintColors, depending on bTints. If they differ, it moves the new colours in, calls set_colours_changed, and then fetches get_preview() to call set_stale on the LayerPreviewImage. Each settings panel and benchmark repeats this bookkeeping by hand. The labels panel, for instance, just calls set_changed in most of its callbacks and marks the thumbnail stale only in on_name. The layer should not need to know about its preview widget, and callers should not have to remember it either.

Layer edits are moving to a single path, change_layer with a layer_change kind. The write happens inside a callback, and the change notification, including preview staleness, follows from it. The caller no longer touches the preview directly. To keep the "only write where it differs" rule, I still compare first. A small lambda picks the right vector for a given layer, so the comparison and the write inside the callback use the same field. The colours are moved inside the callback, so the vector must not be read after that. The include of LayerPreviewImage goes away. Thumbnail tests should check two things: a colours change marks the preview stale and it redraws once, while a plain offset move does not.